When opening a project, creating a new one, or saving under a new name while a document is already open, the "closed" notification reaches listeners while the document lock is still held. Listeners should hear it only after the lock is free, and only once per operation.

Each public operation declares a PendingEvents before its lock guard, so the events it raises are delivered after the guard releases m_lock. NewProject, OpenProject and SaveAs do not declare one, and they close the current document on their way. The close operation probably has its own PendingEvents, which fires OnClosed when close returns. Because m_lock is a recursive mutex that the outer call still holds, a listener hears "closed" under the lock. A test probe that counts locked calls would catch this.

Declaring a PendingEvents in the three callers is not enough on its own, because the inner one would still broadcast first. So nesting has to be handled in PendingEvents. The first instance on a thread marks itself outermost in a thread_local. An inner instance for the same document ORs its closed and elementsChanged flags into the outermost instead of broadcasting. The outermost clears the marker and broadcasts when it is destroyed. An inner instance for a different document still delivers its events itself. This needs a look, but it does not touch the marker.

The OR merge means one "closed" per operation, not two. The test should run OpenProject over the same path, then SaveAs, then NewProject. It should expect exactly three "closed" events and zero locked calls.